The player converts a recording into a temporary WAV in the background, but it learns nothing about the speech while doing so. Skip-silence and automatic volume need a map of speech segments and a loudness figure. These should be built during that same single pass, not from a second read of the file.

Today BackgroundConversion::Start resets the progress and the result, picks the temporary folder, and starts a thread. That thread calls ConvertRecording with the recording path, the folder and the progress only. ConvertRecording will now take an optional RecordingAnalysis pointer and hand it to the drive hooks, so the samples are analysed as they are written. I can give Start a fresh analysis object on every run. I will hold it as a shared_ptr, and the thread lambda will capture its own copy of the pointer. That way the analysis stays alive even if the owner replaces analysis_ on a new Start, or passes it to the engine's SetSpeechMap, while the old thread is still finishing. A raw member would risk the thread writing into an object that has been swapped out.

The analysis is reset before the folder check. So even on the early-return path, callers see an empty, unfinished analysis and never the one from the previous recording. Whoever exposes analysis_ to the playback engine still needs a look. The analysis can be read while it grows, through LoudnessSoFar and its segments. Tests should pin down two things: a conversion fills segments and loudness, and a second Start gives a new, independent analysis.